The developer tool can check a data folder's levels, but it cannot say how hard they are to play. It also cannot draw the memory minigame or the story pages offscreen. I want three things. First, a way to have a skilled bot play a range of levels at a human pace over several seeds, and get back a table and a plot of the difficulty. Second, an option to play the levels as part of the level check. Third, offscreen pictures of a memory game after a few pairs are taken, and of any story page with its panels out. These let the new content be reviewed without a window.

The tool's commands are defined in a single X-macro table. Each entry gives the command's name, the number of arguments it takes, a usage string and a one-line description. A count of TOOL_ANY_COUNT, which is static_cast<size_t>(-1), means the command checks its own arguments instead of the shared check doing it. Today check_levels is fixed at exactly one argument, DIR. That leaves no room for an optional switch that also plays the levels. Nothing in the table measures difficulty, and nothing draws the minigame or a story page.

I will change check_levels to TOOL_ANY_COUNT with the usage "DIR [--lab]". I will also add three entries. level_lab takes optional --levels A-B, --seeds N and --out DIR. minigame takes --seed S, --shot FILE.png and an optional --level N. story takes --page 1..6, --shot FILE.png and an optional --revealed K. All three also use TOOL_ANY_COUNT, like board, session and afterwin, because their options are optional or come in any order. A fixed count cannot express that.

Adding these entries to the table is probably not enough on its own. The macro most likely expands to a handler for each name, so each new name needs a handler, and check_levels needs its handler changed. Once check_levels no longer has a fixed count, it will accept zero arguments or stray words. Its handler must then refuse a missing DIR and any unknown option. The story handler has to reject page numbers outside 1..6, and level_lab has to reject a malformed A-B range. Tests should cover the usage text for each command and these refusals. They should also check that plain "check_levels DIR" still behaves exactly as it does now. While I am in the table, I will add the missing space before the line-continuation backslash on the menus entry.